The FTP client can already talk FTP with explicit TLS and check the server's certificate, optionally against an extra authority file. The settings file gives no way to choose any of this, so every export goes out as plain FTP. Users want to set the protocol ("ftp" or "ftps") and a CA file under the FTP section. Files without these keys must keep working unchanged.

Today the options class reads and writes the FTP section's server, port, active mode and startup flags, but nothing about the protocol or a certificate authority. That is why the client's TLS support can't be reached from configuration. I'm adding two string members, `ftpProtocol` defaulting to "ftp" and an empty `ftpCaFile`. They get reset in `SetInitialValues`, read in `ReadGeneration` under "Protocol" and "CAFile" with those defaults, and written in `WriteSettings`. I keep the protocol as text rather than parsing it here. Parsing can happen through `ParseFtpProtocol` where the connection is set up, so an unknown value is reported there instead of being silently lost.

When writing, I put a key only if it differs from its default and delete it otherwise. That way files stay as they were for users who never touch TLS, and clearing a value really removes it. Whatever builds the `FtpOptions` still needs a look, to pass these two values through. A test should round-trip both keys and check that default values leave no keys behind.